When the password check is waiting for the instrument's verdict and a frame of some other command arrives first, for example a late duplicate of an earlier answer, which the simulator can now produce, the check can lose track of the exchange. The stray frame should mean nothing to it. Nothing should be said or shown, the check should keep waiting, and the real verdict should still be reported when it arrives. If no verdict arrives, the usual time-out should still come. Long soak runs against the misbehaving simulator depend on this.

Today the only check of this case is the "other command ignored" row of the password table. It feeds a single 0x05 frame and checks only that no dialog, status text or log line appears. It never checks what happens next. The password command could end its wait on any frame, or stop its time-out, and that row would still pass. Probably that is what happens now: a stray frame clears the awaiting state. The real verdict is then dropped as unexpected, and no time-out ever fires, so the button may stay pressed. With the simulator now able to send an answer twice, this becomes an ordinary event in a long run, not a theoretical one.

The behaviour I want is that a frame whose command is not the password answer is simply not for us. It does not end the wait. It also restarts the wait timer, because the line has shown activity. I'll restart the timer rather than keep the original deadline. The test pins this: 1500 ms before the stray frame plus 1500 ms after it must still not reach the time-out. The verdict injected after that must still be taken, whether correct or wrong. With nothing after the stray frame, the "timeout!" box must appear within 500 ms more. Afterwards, awaiting() must be false and no second dialog may appear. The frame used in the test is a full 0x83 block answer of 256 bytes, like a late copy of a block read. The status field rzstspn2 must stay empty after it. The command code needs a look to see where it drops its awaiting flag on a mismatched command, and whether the time-out is restarted there.

I'll drop the old table row, since the new data-driven test covers it more strictly.